Exported drafts can be opened in a spreadsheet, which runs any cell text starting with =, +, - or @ as a formula instead of showing it. Such texts should show as written text, the import should still read them back unchanged, and a way is needed to write texts exactly as they stand when the file is meant for another program.

Today Exporter writes a header of quoted column names and then one quoted value per column for each draft, in CheckID order, with UTF-8 and CR LF line ends. The only change it makes to a value is doubling an inner double quote. Quoting does not stop a spreadsheet from treating a leading =, +, -, @, TAB or CR as the start of a formula. I will put an apostrophe in front of such a text, because that is the usual way to make a spreadsheet show text. I will test the first character after any apostrophes already at the front, so "'=x" also gets one more. The import then removes exactly one apostrophe and every text comes back as it was. I still need to check the import side to be sure it does this. This should probably cover text values only and not numbers.

ExportRequest gets a raw flag that defaults to false, so the apostrophe is added unless a caller asks otherwise. The command line gets a --raw option for this, and its help text needs to describe the rule. The File menu export probably needs the same choice, which I still need to look at. Tests should check that each of the six leading characters gets the apostrophe, that a text already led by apostrophes gets one more, that an ordinary text is left alone, that --raw writes everything as it stands, and that export followed by import gives back the original texts.